Building a fixed font with make_fixed is wrong when the size s is not a multiple of 8. Glyph bits land at the wrong offsets, and for the last glyphs they can fall past the end of the buffer. The per-glyph layout needs to match the allocated size for every s.

make_fixed sizes its buffer as (FONT_FIXED_LAST_CODE - 31) glyphs of s * (s / 8) bytes each. The row offset inside a glyph also uses s / 8 bytes per row. But the glyph base offset is g * (s * s / 8), and that is a different stride whenever s is not a multiple of 8. For s = 12, for example, the allocation gives 12 bytes per glyph, while the index steps by 144 / 8 = 18. Glyphs then overlap the wrong bytes, and high codes write beyond the vector. For multiples of 8 the two expressions agree, which is probably why this went unnoticed.

I'll compute the per-glyph size once and use it both for the allocation and for the base offset, so the two can't drift apart again. I'm keeping the allocation's s * (s / 8) rather than the indexing form, because rows are s / 8 bytes wide. Any reader of these fonts presumably assumes the same stride, and that still needs a check. Note that with s / 8 truncating, columns at x of 8 * (s / 8) or more still map into the next row's byte. That is a separate quirk I'm not changing here. A test should build a font with a non-multiple-of-8 size, set the last glyph's bits, and confirm every write stays within the returned vector and lands at g * s * (s / 8).